The dynamic library loader file does not match the project's formatting style. Some of its template declarations put the template header on its own line, and several rows of the library table run past the column limit. Running the formatter over this file produces a diff, so any formatting check flags it, and unrelated edits pick up whitespace noise. The transcode loop is being reworked at the same time, and that is a good moment to bring this file in line. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The file builds its list of libraries from two function templates per library. ForEachEntryPoint is templated on a TLibraryID and calls a visitor for every entry point, using the ENTRY_POINT macro inside `if constexpr` branches. LoadEntryPoints and UnloadEntryPoints each wrap it: one resolves symbols through LoadFunction, the other sets each variable to nullptr. The constant kLibraryItems has one row per library, holding its id, base name, header major version, and the load and unload instantiations. All of this works. The only problem is layout. The three template heads sit on their own line, and six of the table rows are longer than the formatter allows.

The reason this matters now is practical. I am splitting RunLoopIteration in the transcode loop into smaller members such as ChooseInput, WaitForInputs and OutputLimitReached. I want the tree to pass the formatter cleanly after that work, and this file is one of the places that still differs from what the formatter produces. Leaving it means every later touch here either carries reformatting noise or fails the check.

I will apply the formatter's output rather than hand-edit the file. The first result is that `template <TLibraryID Id, class Visit> void ForEachEntryPoint(...)` and the two wrapper templates each fit on one line. The second is that the long table rows wrap after the LoadEntryPoints argument, with the UnloadEntryPoints argument on a continuation line indented to the brace. The code itself suggests a tidier restructuring: a macro or a helper could generate each row from the library id, since the id appears three times per row. I am not doing that here. It would change how the table is built in a change that is meant to be purely cosmetic, and it would make the formatting change harder to check for unintended edits.

Not every row wraps. The avutil row, the myutil row and the SDL2-2.0 row fit within the limit and stay on one line, so the table ends up mixing single-line and wrapped entries. That looks uneven, but it is what the formatter produces. Forcing every row to wrap by hand would just be undone on the next formatter run. The order of the rows, their field values and the array size kLibraryCount must stay exactly as they are. The table is probably indexed or searched by library id elsewhere, so even a harmless-looking reorder could break lookups. The ENTRY_POINT define and undef pair, and the namespace aliases inside each branch, stay as they are.

Nothing else needs to change for this file, although the rest of the tree probably wants the same formatter pass so the check passes as a whole. To verify, I will do four things. I will rebuild and confirm all template instantiations still compile. I will run the formatter again on the file and confirm it makes no further changes. I will confirm each library still loads and unloads its entry points as before, with unload leaving every pointer null. Finally, I will confirm the lookup by library name and major version gives the same results as today.